Our shared test helpers (temporary directories, byte read/write helpers, child-process runner, fake fennet server and session) live in a namespace called `testing` inside `wendlow`. Inside `wendlow` code, that name hides GoogleTest's own `::testing`, so test authors must remember the leading `::` or get confusing lookup errors. Please give the helpers a namespace name that no longer collides with GoogleTest, and update every test that uses them. Behaviour should stay the same.

Today the state-file tests, the SSH-remotes tests, the view and remote-prompt tests, and the save tests all reach the helpers as `testing::TempDir`, `testing::read_bytes`, `testing::write_bytes`, `testing::run_child`, `testing::FakeFennetServer` and `testing::FakeSession`. They are written inside `wendlow::app`, where an unqualified `testing` finds `wendlow::testing` before GoogleTest's global one. The view fixture already has to spell its base class `::testing::Test` to get past this. Any unqualified GoogleTest name such as a matcher or parameter generator would silently look in our namespace and fail. The trouble is the name itself, not how the helpers work.

I could leave the name alone and make people always write `::testing::` or add using-declarations for GoogleTest names. That only hides the trap, and every new test file could fall into it again. Renaming our namespace to `test_support` removes the clash for good and describes what the helpers are. The helper header and its sources probably declare `namespace wendlow::testing`, so they need the same rename. I also need to search the tree for any leftover `testing::` that means ours and not GoogleTest's, including using-declarations like those for `read_bytes` and `write_bytes`.

No behaviour changes. Every call passes the same arguments to the same helpers under a new qualifier. The check is that the whole test suite builds and passes as before. The best proof that nothing was missed is that no `wendlow::testing` declaration is left for stale references to bind to.